When the X server drops the program's connection, for example because another client kills it with xdotool windowkill, the program does not end the way it should. Every end caused by the window system is meant to go through exit and its normal exit sequence. Today a lost connection ends the process some other way. Once a GTK file dialog has been opened, GTK's handlers take over and end it with status 1 and no exit sequence. The same orderly end is wanted for a lost connection and a destroyed window, before and after any dialog has opened.

Today the GLUT window code keeps its own watch in an anonymous namespace. After the window is created, watchCurrentWindow installs onXError through XSetErrorHandler, remembers the previous handler and opens a second connection that listens for StructureNotify on the window. onXError marks the window gone when a BadWindow or BadDrawable error names it, and passes anything else on. On each idle, windowGone drains the second connection for a DestroyNotify, and onIdle then calls std::exit(0). This covers a destroyed window. It does not cover the program's own connection being closed, which is a fatal I/O error and not an ordinary X error. It is also fragile: gtk_init_check installs GTK's own Xlib handlers over ours, so once a save dialog has started GTK, errors no longer reach onXError. A lost connection then ends through GTK's handler with status 1 and skips the exit sequence.

The dialog code has to be able to put our handlers back right after GTK starts. I don't want it reaching into the GLUT window file, so I'm moving the watch into its own module in tk. It will expose watchWindowSystem and windowGone, used where watchCurrentWindow and the old windowGone are used now, and reclaimWindowSystemHandlers, which the dialog code calls after gtk_init_check whether or not GTK started. The module should also take the I/O error handler. Xlib does not let that handler return normally, so it must call exit itself. Reclaiming must not record GTK's handler as the one we chain to, and it has to do something sensible if no window is being watched yet.

The test harness needs a killConnection that runs xdotool windowkill, meaning XKillClient on the window's owner. A test should kill the connection and check that the program went through its exit sequence. It should do the same after a save dialog has been opened, and confirm that destroyWindow still ends the program the same way.